When a set-up is applied to the open window from text, the settings and labels change, but the plots do not show the new waves until something else makes the window repaint. The keyboard menu also opens only with Shift+F10, not with the dedicated Menu key that other desktops use. Applying a set-up should show the result at once, and both keys should open the same menu. The tests should check that reading a set-up gives the same settings as pressing the controls, in one place, alongside the check on the labels.

Today `WindowActions::applySetup` puts the values into the form and sets the option buttons, then returns. The plots wait for a later trigger, because `MainWindow::present` is private and nothing calls it after a set-up is applied. I will make `present` public and call it at the end of `applySetup`. Redrawing from the window's own path keeps the behaviour the same as after a button press. A separate refresh inside `WindowActions` would duplicate that path. While I am in `MainWindow`, I will fill `controls_` directly and build the `Form1` from it. Today a local copy is built, assigned to `controls_`, and that copy is handed to the form. Building in place leaves one object that both the window and the logic refer to. The forward declaration of `wave::Form1` in the header can then go, probably because the included headers already provide it. That still needs a compile to confirm.

For the menu, the `QShortcut` will take both `Qt::Key_Menu` and Shift+F10 through `setKeys`, so either key opens the same popup. The window-menu test will factor the popup capture into a helper and run it for both keys. It will label any failure with the key sequence so the failing key is clear.

The SetupText test `ReadingATextEqualsPressingToIt` presses spin buttons and options on a bare `Form1`, builds the matching text, and compares `read_setup` against the pressed settings. `ApplySetup.ShowsWhatPressesWouldHaveShown` already opens one window from text and presses another, and it compares their labels. I will add a comparison of `amp`, `freq`, `is_cos`, `span_t`, `step_a` and `step_f` there using `std::tie`, then drop the older test. The settings equality and the label checks then sit together, on the full apply path rather than on `read_setup` alone. That test needs `<tuple>`. I should check that it still covers amplitudes above 10 and every step choice, as the removed test did.